Running headless with `--zapper-input` and `--load-state` checks for a Zapper port before the state loads. The check only sees what `--zapper-port` set up, not the loaded state's own controllers. So a state that carries a Zapper is rejected unless the port is given again. A state without a Zapper slips past a `--zapper-port` that it then removes, and the input goes nowhere.

The check should be made against the port the machine actually has once the state is in. A malformed Zapper file or an unreadable state must still stop the run before any output is created.

Today `load_zapper_schedule` does two jobs. It first asks `driver_link_zapper_port()` whether a Zapper is attached and fails with "--zapper-input needs a Zapper port" if not. Then it parses the schedule file. `prepare_run` calls it before `load_start_state`, so the port it sees is the one from the command line. Loading a state can replace that port, either adding a Zapper or taking one away. The check is therefore made against the wrong machine in both directions.

I can't simply move the whole function after the state load. Parsing the file early is the point: a bad Zapper file should stop the run before the machine changes. So I split it. A renamed `read_zapper_schedule` only parses. The port check moves into `prepare_run` right after `load_start_state` and before the frame-skip loop that advances `zapper_next`. It stays gated on `o.zapper_script`. The error text and the false return stay as they are.

A test should pin down several cases. A state saved without a Zapper, loaded with `--zapper-port 2`, must produce the port error. A state saved with a Zapper on port 2 must work without `--zapper-port`, and aiming must change the hashes from the first scheduled frame on. A malformed Zapper file or an unreadable state must exit 2 and leave no `--hash-out` file behind.